The layout check that reports labels cut at their top or bottom raises false alarms. It assumes every line of text fills its font's full height, so a label whose box is a little shorter than that is reported as cut even when every glyph is drawn whole. The check should count only the pixels the glyphs actually paint, placed where the label lays out its text. A label should be reported only when some of that painted text falls outside its own contents area or outside the window. That way, real clipping stands out from the noise.

Today `heightMisfits` works out how many lines a label has. For word-wrapped text it asks `fm.boundingRect` with `Qt::TextWordWrap`; otherwise it counts newlines. It then takes `(lines - 1) * lineSpacing + height` as the height the text needs. It places that block by the label's vertical alignment, maps it into window coordinates, and compares it with the contents rect clipped to the window. Any overflow is reported. The flaw is that `fm.height()` is ascent plus descent, the room the font reserves, not what the glyphs use. A line with no descenders, or a font with generous internal leading, fits comfortably in a box that this measure says is too short.

I want to keep the same block placement, since that is where `QLabel` puts its text. Inside that block I will find the ink. The first baseline sits at the block top plus `fm.ascent()`, and each later line is one `lineSpacing` lower. `fm.tightBoundingRect` of the first line gives how far the ink rises above its baseline. The same call on the last line gives how far it drops below. Only the first and last lines matter for top and bottom clipping. I will also compare in the label's own coordinates rather than the window's. I map the window's top row and bottom row into the label and clamp them with `r.top()` and `r.bottom()`. Both ends are inclusive pixel rows, so the bottom check needs no +1.

Word-wrapped labels are the awkward case. Ink depends on which words land on the first and last lines, and guessing that would mean redoing the label's layout. I would rather skip wrapped labels than report from a guess. So they join rich text in the early `continue`, and the wrap branch of the line count goes away. Other edge cases still need a look. A trailing newline gives an empty last line, and the tight rect of an empty string probably does not describe any ink. The text is measured raw, so a mnemonic `&` is counted as a glyph. Neither case probably matters much, but I should check them.

A test should pin both directions. A label whose height is below `fm.height()` but still holds its ink must not be reported. A label that clips a descender, or a capital's top, must be reported with a positive pixel count. A label hanging past the window's bottom edge should also still be caught.